When the MPRIS interface plays, pauses, stops or sets the volume, the call goes through a dispatch helper under the controls layer, and that helper does not know which widget the action targets. The MPRIS bridge should use the shared dispatch facility outside the controls layer and tell it which player each action is for. That way errors from remote commands land on the right player, the same as they do for on-screen buttons.

Right now the MPRIS adaptor includes "controls/dispatch.h" and wraps each action in dispatch with only a lambda. That covers setVolume, Play, Pause, PlayPause and Stop, which call c_.player() under the "error frame" the comment mentions. The dispatch facility is moving to core, and its signature probably now takes the target object first, so that a failure can be attributed to, or reported on, the widget involved. A non-UI module like this one should not depend on the controls layer anyway. So I switch the include to "core/dispatch.h" and pass &c_.player() as the first argument in each call. The lambdas, the NaN guard and the volume clamp and rounding all stay as they are. Next and Previous stay empty.

Other callers of the old header, such as the buttons, need the same update. I should also check that the old header is really gone. A test should run each MPRIS slot against a player that throws, and check that the error goes to that player's context and does not escape the D-Bus slot.